Pointing the tool's device option at something that is not a serial terminal still opens it and keeps it open. The only complaint is "Failed to get port state". Frames are then written into it. A regular file such as /etc/passwd gets overwritten with protocol bytes, and a FIFO with no reader could hang the program. A directory gets a misleading message. The wanted outcome is that anything that is not a terminal is refused and left unwritten, with the usual port-state message. A directory should get a message saying plainly that it is a directory and not a serial port.

Today openPort opens the named path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an advisory flock. If reading the terminal state fails, it shows "Failed to get port state" and still leaves the descriptor open. The existing test accepts this: it opens /dev/null and asserts that isOpen() is true. Any later sendFrame therefore writes into whatever was named, whether that is a regular file, a symlink to one, or a FIFO. A directory only fails at open (EISDIR) and is reported as the generic open failure, which reads like "in use".

I want only a character device that answers tcgetattr to be kept. First I stat the name. If it exists and is not S_ISCHR, I refuse it before open, so a FIFO or other special file never even sees the open. The name can change between stat and open, so after opening I check the descriptor again: it must pass fstat, be S_ISCHR and answer tcgetattr. If any check fails, I close it and refuse. An EISDIR from open also goes to the directory refusal. A small helper, refuseDevice, shows either kGetStateFailed under kApplicationTitle or "<path> is a directory, not a serial port" as an Error. Only after all that does the flock come, so the old fd < 0 branch folds into a clean early return. /dev/null is a character device, so it gets past stat but fails tcgetattr, and it too ends up closed.

The header comment on openPort should say that only a terminal is opened and anything else is refused unwritten. refuseDevice needs a private declaration.

The test replaces the /dev/null case. It uses a temp dir holding a plain file, a symlink to that file, a FIFO and a folder, plus /dev/null itself. For each one, the link must not be open. A sendFrame and receiveReply afterwards must not add a second prompt. The single prompt text must match the expected message, including the folder's own wording. At the end, the plain file's contents must be unchanged, which shows nothing reached it through the symlink either. The FIFO case doubles as a check that nothing blocks.